The deferred-load mark check still runs two full text searches on every tag, even when the attribute text is empty or too short to hold ld="0". Most tags have little or no attribute text, so this costs time. Short texts should be rejected quickly, with the same results.

FindDeferredMark first prefilters with two memmem calls, one for d="0" and one for D="0". Only if one of them hits does it call qvxml::FindAttribute for "ld" and check that the value is a lone '0' closed by a quote. The prefilter is cheap on long texts. But for the many tags whose attribute string is empty or a few bytes long, paying two library calls just to learn nothing can match is waste. The full mark ld="0" is six characters, so any attribute string under 6 bytes cannot contain it. A plain size comparison in front of the searches settles those cases without calling into the library.

I keep it as one guard in the existing condition, not a separate early return, so the prefilter reads as a single test. The rest of the logic stays as it is.

Tests should pin down three things. First, an empty string and the five-byte d="0" both return false. Second, exactly ld="0" (six bytes) is still found. Third, mixed case such as LD="0" still matches through FindAttribute.